Two places wire up a SceneBuilder by hand: CreateScene and the animation test rig. Each assigns model, motions, config, manager and scene one field at a time. The two copies can drift apart, for example if a field is added or one is forgotten. I want one place that sets up a builder from the same inputs CreateScene takes, so the test rig builds exactly what production builds.

Right now CreateScene makes a local SceneBuilder and fills five members in turn. It stores model by value and takes the addresses of motions and config. The test rig's Bake method repeats those same five assignments before it calls CreateAnimations. Because motions and config are kept as pointers to caller-owned objects, both callers have to hold those arguments alive for as long as the builder lives. Right now that is only the scope of each function. I'm adding a small member on SceneBuilder that takes the arguments in CreateScene's order and sets all five. A free helper or a constructor would also work. But the builder is default-constructed and then partly filled later, so a member that binds into an existing instance fits the current aggregate-style struct without touching its other users.

Behaviour should stay the same. The early return for a null model or scene still happens after binding, as it does now. The existing animation tests already go through the new path, so they pin down that baking output is unchanged. Any other site that fills these fields by hand probably still needs a look.